When a cashier tries to reverse one line of a receipt that was settled in an already closed register, the refusal only says the reversal can be done "in that register" or "on the day it was made". A closed register cannot take a reversal, so the message points nowhere. The refusal should tell the cashier what actually works instead.

For a receipt from an earlier shift today, that means deleting the whole sale in the sales list, or making a withdrawal to return just that amount. For a receipt from an earlier day, it means a withdrawal.

Today `recebidoEmOutroDia` refuses when `deCaixaAnterior` says the line's settlement belongs to an earlier register, and then picks one of two messages. If `DATA_BAIXA` is today or later, meaning an earlier shift of today, it says the receipt can only be reversed in the closed register. Otherwise it says the receipt can only be reversed on the day it was made. Both messages send the user to a closed register, which takes no reversal, so they are dead ends. The refusal itself is right: reopening the line in the open register would leave its own register without the entry. So I keep the condition and the `true` return, and change only what the user is told.

For the same-day case, the sale can probably still be deleted whole in the sales list ("Excluir Venda"), with its money leaving the open register. Returning only this line's amount is a withdrawal in "Operações Financeiras", so the message names both. For an earlier day, the sales list probably refuses the sale, so only the withdrawal applies. The message keeps the date in dd/MM/yyyy and adds that the register is closed.

The existing test that checks the earlier-day text must be updated to the new wording. A new test should close a register mid-day, reopen it, and try to reverse one line of a two-kind sale. It should check that the refusal carries the exact new text, that balances and RET_CAIXA stay untouched, and that deleting the sale as the message suggests works and writes withdrawal rows per kind.